Marking a mocked USB device as not openable does not currently behave like a real device that the user lacks permission to open. libusb treats it as unplugged and drops it from its device list. The device should stay enumerated, and only opening it should fail, so tests can cover the permission-denied case.

Today, a spec with openable set to false probably just leaves the usbdevfs node out of the testbed. The header comment describes it exactly that way: the device has no node, so opening fails. The trouble is that libusb reads a missing node as a device that has gone away and removes it from its list. Code under test then never sees the device at all, which is not the "present but not permitted" situation a real user hits. Plug already adds the device through umockdev_testbed_add_from_string. After that, for non-openable specs, I can put a directory at devNode under the testbed root, which I get from umockdev_testbed_get_root_dir and then g_free. Opening a directory as the device fails with EISDIR, but the path exists, so the device stays listed.

I use g_mkdir_with_parents because intermediate directories may not exist yet. I check its result so a setup failure is not silent. The DeviceSpec comment also needs rewording to say that opening fails as it would without permission. A test should pin down two things: the non-openable device still appears in libusb enumeration, and opening it returns an error.